When a QDE or SEV file is longer than the tables, the read-error box says how many points or layers were kept, but it never says which file it is about. During a conversion that opens several files, the user can't tell which one was cut short. The other import paths are getting the same box shape: title, then the file, then what was kept. Their "points kept" line is worded separately from this one, so the two can drift apart. The boxes should name the file and word the kept counts the same way in all three languages.

Today `show_kept` takes only the counts read from the file. For points, and for layers in SEV, it builds a line through `kept_line` when the count exceeds `max_points` or `max_layers`. It then shows "Reading File Error..." followed by those lines and sets `Save_Question_Default_No`. The path is already known in `Load_QDE` and `Load_SEV`, but it is never passed down. Separately, the imported-sounding failure box builds its own "51 of 58 points kept" string inline. It also drops the " of N" part when the file's count is not larger than what was kept. `kept_line` always prints the " of N" part.

I want one wording that both places call. That means a shared text function that prints "kept", then " of N" only when `in_file > kept`, then the language's " points kept" or " layers kept". I also want points and layers variants that are visible outside the anonymous namespace and declared in the header, so the importer can include it. I'm leaving out the leading "\n\r" so that callers decide how to join the lines. Making the whole `Language_Text` visible would also work, but it pushes language tables into other files. Two narrow functions keep the wording in one place. `show_kept` itself stays local. It gains a path parameter and puts the path on its own line right after the title, ahead of the kept lines. This matches the importer's read-error text, which also goes title, then path, then detail.

In `show_kept`, the " of N" guard is redundant, because it only runs when the file's count is over the limit. Where it matters is the importer, whose `rows_in_file` may not be larger than the rows kept. There it must read "2 points kept" rather than "2 of 2". The early return when both counts fit stays, so a file that fits still shows no box. In `Load_SEV` I also call `end_model_at_twentieth_layer()` before `check_sounding_fits_qd3`. Judging by its name, it cuts the model at the twentieth layer before the check. I still need to confirm what it does to the layer count and whether `Load_QDE` needs the same call.

Tests should check the box for an oversized QDE and an oversized SEV. The box should have the title, then the exact path, then one kept line per table that overflowed. They should also cover all three languages' separators and the case with no " of" when the two counts are equal. Finally, they should check that `Save_Question_Default_No` is still set only when a box actually appears.